The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Many lines also run past the width the project wants: long SQL text, long bind calls and long check messages. This makes the files harder to read side by side, and it makes reviews noisy when an editor reformats a file by itself. Every file should come out in one consistent style, with function braces attached to the signature and lines wrapped to the project width. Program behaviour must not change.

In this file every free function (ids, pick, addSyntheticGuests) puts its opening brace on its own line. Several statements also run wide. These include the comuni and ident initialisations, the long INSERT into Ospite, and the bind calls for Nascita and DocNumero. The surnames initializer packs three literals per row. The names list next to it sits inside the width. The other files I am touching share both habits: brace-on-next-line functions in the ospite check, the sysutils helpers, ProgramFolder and the tests, plus over-wide check calls and lambdas. So this is a project-wide layout question, not something local to this file.

The cause is that the formatter settings and the existing code disagree, or that parts of the code were never run through the formatter. The fix is to settle one style: attached braces for function definitions and a column limit narrower than some current lines. Then every source goes through the formatter. The shared formatter configuration probably needs updating to say this, and that still needs a look. I should not hand-edit only the files I happen to notice.

I could reflow the INSERT statement by hand so that each column list breaks neatly. The formatter splits the adjacent string literals at awkward points, leaving fragments such as "CittadinanzaNazioneID, " or ":Partenza, " alone on a line. That looks odd, but I would rather take the formatter's output as it comes. If I hand-tune it, the next formatting run rewraps it differently, and the goal is that running the formatter again changes nothing. A later, separate change can restructure the SQL text if it bothers anyone.

The main thing to guard is that the change alters only whitespace and line breaks. The SQL is built from adjacent string literals that the compiler joins inside QStringLiteral. So splitting one literal into several must keep every character, including the trailing space before each closing quote. Otherwise the SQL text would change, although every break follows a comma, so the column names would not run together and the INSERT would still prepare. The same care applies to the check messages in the ospite validation text, which users see. The non-ASCII literals, such as MÜLLER, NICCOLÒ and JOSÉ, must survive byte for byte, so the formatter must not re-encode the file. The random sequence in addSyntheticGuests also stays the same: the calls to random() keep their order, and the seed 20261212 does not change. The synthetic demo data therefore stays identical.

Other things move along with this. The test sources get the same brace and wrapping treatment, and so does any header with inline functions, such as strToIntDef. Anyone with an editor set to format on save will pick up the new rules from the shared configuration, so it must be committed in the same change. A CI formatting check, if there is one, has to use the same settings.

For verification, the full build should succeed and the existing tests should pass unchanged. In particular, the strToInt and dayCounts cases and the new text reader cases check behaviour rather than layout. A dry formatting run over the tree should report no changes afterwards. That is what pins down that the layout is now stable. One more useful check is to compare the object code, or at least the preprocessed string contents, of the synthetic guest builder before and after. That proves the SQL text is unchanged.